The code is hard to read because its names are cryptic or abbreviated. The controller protocol class is called CZlvComm, the label dialogs are CLabelDlg, CModLabel and CSysLabel, and the headers are named inconsistently. I want everything renamed to descriptive names that match the file names, so newcomers can find their way without guesswork. Behaviour must stay exactly the same.

The label commands header declares EditWithController and ExchangeIfOpen as taking pointers to member functions of CZlvComm, such as ReadAllModuleLabels and SendSysLabels. That class is being renamed to CControllerProtocol. It lives in link/ControllerProtocol.h, and it keeps its CLinkControl base and its members. Once the old name is gone, these declarations no longer compile and will not match the definitions, so both private declarations have to name the new class. The read/send pair also needs rewrapping to fit the longer name.

This is a pure rename. I am not putting in a typedef or alias for the old name, because that would keep the cryptic name alive. Other places need to change too: the source file's definitions and the includes for the dialogs, MainFrame and System headers. Other users of CZlvComm across the project still need a sweep. No behaviour changes. The check is that everything builds, and that the existing label editing (read, dialog, restore on Cancel, send) behaves as before.